The Windows entry point reports failures in several different ways. Command-line parsing fills a caller-supplied options object and error string. Endpoint resolution carries an optional value beside a separate error string. The history bound and the probe settings write into out-parameters. The screenshot saver returns a wide string that is empty on success. Each call site has to know its own convention, and a missed check slips through easily. The other entry points are moving to a single value-or-reason form. This entry point should follow, with the same messages and exit statuses as today.

Today wWinMain declares an empty WindowOptions and an error string, then asks WindowOptions::Parse to fill both and return a bool. Later it copies resolved.error into a mutable settings_error. It calls HistoryBound::Choose with history_samples and settings_error as out-parameters, but only when resolved.endpoints is engaged. ProbeSettings::Assemble also takes an out-string, and success is judged by whether probe_error stayed empty, not by a return value. In SaveScreenshotWhenSettled, PngImage::SaveWindow returns a std::wstring that is empty on success, and the timeout case reuses that string with a literal. The wide text then has to go through Utf8 before it can be printed. That makes four conventions in one file.

The shared signatures are changing to return a Result: Parse yields Result<WindowOptions>, Choose yields Result<std::optional<std::size_t>>, Assemble and SaveWindow yield Result<void>. ResolvedEndpoints now holds its endpoints as a Result, and EndpointInputs holds the settings text as a Result. So this file has to be rewritten against those types. It will not compile otherwise, so this work is required, not tidying. I include support/result.h directly rather than rely on it arriving through other headers.

For the settings step I keep the single Refuse call. I fold the two failure sources into one Result. When resolved.endpoints is ok, I use Choose's result. Otherwise I use Fail with the endpoint reason. Refuse still picks its headline from resolved.endpoints.ok(), so the user sees the same two messages as before. I could branch twice and call Refuse twice, but the Qt entry point uses this same chained form. Keeping the two alike makes them easier to compare. Fail has to convert into a Result of any value type for the conditional expression to have a common type. I believe it does, because the headless and Qt code rely on the same conversion, but it is worth confirming when this compiles.

The order of evaluation matters. inputs.settings.value() is only meaningful once endpoints have resolved; the headless code notes that resolving means the settings file, if any, was read. In the ternary, Choose runs only on the ok branch. Assemble runs only after history_samples succeeded, which implies endpoints resolved. Neither call reads the settings value on the failure path. For Assemble I now test its own returned Result, which is more direct than inferring success from an untouched string.

In the screenshot path, both outcomes become a Result<void>. The unsettled case becomes Fail with the same timeout text. The message is built from reason(), already a narrow string, so the Utf8 conversion goes away. The exit status still maps success to kOk and failure to kFailure. After parsing, I bind options as a const reference to parsed.value(). The value lives as long as parsed, which outlives everything downstream, including the RunWindow call.

Tests should pin down the following. A bad argument still exits with kUsage and a message ending in "(see quillark --help)". A bad server address produces the address headline, and a bad settings file the settings headline. A probe settings error produces its own headline. The screenshot failure and timeout still print "could not save the screenshot:" and exit with kFailure. The existing parser and history-bound tests probably need updating to the new return types. They should check the reason text, not just the failure.